Resource lookups in the Kyp code pass bare numbers such as 128 for the program icon group and 162 for the wizard preview dialog. A reader can't tell which resource each number means, and the numbers can drift out of step with the resource definitions. The lookups should name their resources symbolically instead.

The header's ProgramIcon() calls ui::ProgramIcon(Program::Kyp, 128), and its comment explains that 128 is the icon group. Elsewhere, CWizPreviewDlg loads dialog template 162 for its caption. Both are magic numbers that duplicate IDs the resource header presumably already defines. If an ID is renumbered there, these call sites silently load the wrong or a missing resource. ProgramIcon then returns a null icon, and the preview dialog ends up without a title.

I'll include resources/kyp/resource.h in this header and use IDR_MAINFRAME and IDD_WIZPREVIEW. I still need to check that those symbols really equal 128 and 162, so behaviour stays the same. I also need to check that the include doesn't clash with other macros in the files that pull in this header. LoadCredits(701) and the other literals still need the same treatment. A test should pin down that ProgramIcon() is non-null and that the preview dialog's title matches the template caption.